When a shader preset fails to load, the picture quietly falls back to plain and the reason goes only to standard error, which many users never see. Software OpenGL also makes HD mode 7 slow with no explanation. Users should see a short on-screen message in both cases.

Today VideoHooks gives the frontend only a settings callback. The video side has no way to put text in front of the user. So resolve_preset's result, GlslShader_CreateFromFile succeeding or not, is reported only by the fprintf calls in the loader. The same gap means a software rasteriser such as llvmpipe drops frames in HD mode 7 and nothing says why. I want a notice hook on VideoHooks that takes one line of text, plus a printf-style video_notice wrapper. Callers then format in place and don't each keep their own buffer. The wrapper cuts the line to 255 characters and does nothing when the hook is null. That matches how the settings hook falls back when it is null, and standard error still gets the full details.

The shader loader has to keep the first error of a load as one line so the renderer can show it. The renderer needs to detect a software renderer from GL_RENDERER and warn once per process, not once per context. Tests should cover a null hook, truncation of overlong text, and the format attribute catching bad arguments.